The test SafeRewriteKeepsTheOldFileOnFailure covers two separate cases in one body: rewriting over a hidden file, and rewriting in a folder that cannot take a new file. When it fails, it is hard to tell which case broke. Each case should be its own test, with its own setup.

Right now SafeRewriteKeepsTheOldFileOnFailure first calls platform::writeFileSafely with "new\r\n" and kAttrHidden, then checks the bytes and that the file is hidden. After that it keeps going in the same body: it makes the folder read-only with chmod 0555 (not on Windows) and checks that the old file survives a failed rewrite. The second case depends on whatever the first one left behind in the same TempFolder. If the first case fails, the second does not run in a clean state, and the report names only the combined test.

I'm ending the first test after the hidden-attribute checks and starting a new one for the read-only folder case. The new test gets its own TempFolder and path "PAGE". It sets up the state directly with fixture::writeBytes("new\r\n") and platform::setAttr hidden, instead of going through writeFileSafely. That way it does not lean on the function under test. I'm keeping the note that the superuser ignores the mode, so the check is meant for an ordinary user. The rest of the body, the chmod and the checks that the old bytes and hidden flag stay, should carry over unchanged. I also still need to confirm the folder's mode is restored so TempFolder can clean up.